Today the engine records a line's failure as message text. That ties evaluation to displayed strings: callers and benchmarks have to inspect or compare text to learn whether a line failed. Failures should be reported as a distinct error value. The messages should be produced from that value only where they are shown.

The call frame remembers `errorAtStart` as a `std::u16string`, the line's message at the moment an argument list opened. When a solver's expression argument has been read, the evaluator puts that saved value back, so failures at the current values are discarded. `pushFrame` clears it with `clear()`. Since the evaluator's own error becomes an `EngineError` enum, this snapshot has to use the same type. Otherwise the save and the restore in `beginArgumentText` and `endArgumentText` no longer match.

So `errorAtStart` becomes an `EngineError` that defaults to `EngineError::None` and is reset to that value in `pushFrame`. The header then needs to include the engine error header. The enum is cheaper to copy than the string and needs no text at this level. Translating an error to a message is left to whatever displays it. Frames are reused after a pop, so the reset in `pushFrame` still matters. A test should check that a failure while reading a solver's expression argument is not reported on the line, and that an error already present before the list opened is kept.